Animated GIFs can use memory out of all proportion to their file size. Every frame is composed up front into its own full 32-bit picture of the logical screen, so a file of a few kilobytes that declares a thousand one-pixel frames on a large screen ends up holding about a gigabyte. Such an animation should play with memory bounded by a fixed amount, not by frame count times screen size. Frames must still look and time exactly as FreeImage's own playback shows them, and playing forward and stepping back must both keep working.

Today `GifComposition::Start` composes the first frame into slots the caller owns. A worker thread fills in the rest, and readers block in `WaitFor` until their frame is ready. The thread was there so the first frame shows at once; the quadratic re-decoding of FreeImage's playback mode is avoided by drawing on a single running canvas. The cost is that every slot holds a complete 32-bit copy of the screen. Memory therefore grows with frame count times screen area, while the pixel budgets only limit the total. Frames that are tiny in the file still each cost a full screen. Running the composition on a thread does nothing about that; the real problem is that every composed frame is kept.

I will stop keeping composed frames and keep one running picture instead. `Open` copies the source bytes and composes only the first frame before it returns. `Frame(index)` then draws forward from the frame currently shown, and the picture it returns is the composition's own, changing with the next call. Going backwards, for a loop restart or a step back, needs a starting point. Along the way I keep copies of the running picture every `spacing_` frames, sized to fit a fixed budget (`kGifCheckpointBytes`, 48 MiB by default, and a parameter so tests can squeeze it). A step back then restarts from the nearest kept copy at or before the index, or from the background for the first frames. I considered re-decoding from the start on every step back, but that brings back the quadratic cost. Keeping every frame is the current problem. Fixed-budget checkpoints sit between those two.

To make the running picture and the checkpoints smaller, the canvas holds palette indices when the colours from the file's colour tables fit. Entry 0 is the screen's background and is marked transparent in the transparency table; the other entries are opaque. A 32-bit canvas is four times the size. If it would exceed `kMaxTrueColourCanvasBytes`, `Open` refuses, and the viewer shows the file as a still picture. An indexed canvas is bounded by the pixel budget alone. A frame that cannot be made because memory ran out returns null. The position then becomes unknown, so the next call starts afresh instead of drawing on a picture that may be half-drawn. Disposal to "previous" needs the covered area saved; that goes into `HeldBytes`, together with the canvas and the checkpoints.

Delays now come from composing, so `Delay(index)` returns -1 until a frame has been drawn at least once, or when the frame has no "FrameTime" tag. Because the running picture is reused, `SetFrameTime` has to clear the tag when the delay is negative. Otherwise the previous frame's value would remain on the picture.

With no thread, the worker, mutex, condition variable, stop flag, `WaitFor`, `ComposedCount` and the test gate all go away. The viewer opens with `Open`, asks `gif_->Delay` in `GetFrameDelay`, and shows frames through a path that drops the previous displayed and turned copies before calling `Frame`, so that a large screen is held at most twice. `ResetFrames` clears the current pointer before resetting `gif_`. `ComposeGif` stays for small animations and tests, copying each frame to 32 bits.

Tests should compare every frame and delay against FreeImage's playback, converting our indexed or 32-bit output to 32 bits for the check, including transparency. They should also step backwards and jump around under a tiny checkpoint budget, and read `FramesDrawn` to confirm that a step back costs at most about one checkpoint spacing. Finally, they should check that `HeldBytes` stays bounded for many small frames on a large screen.